When a skinned control lets go of its adapter, its window is handed back its standard theme while the adapter's own window procedure is still hooked in. The resulting theme-change message can reach an adapter that is being torn down. Detaching should first return the window to its own procedure, then restore the standard look. Controls that go away with their form should keep their look as now.

Today `DetachOnDestroy` calls `acSetWindowTheme(CtrlHandle, nullptr, nullptr)` before `PutBackProcedure` and before the adapter property is removed. It does this whenever `!acRemovingAllAdapters || acSkinRemoving` holds. Resetting the theme probably makes Windows send a theme-change message to the window. That message would then still run through the adapter's subclass procedure and find it through the property, even though the adapter is half detached. `PutBackProcedure` and `RemovePropA` already run in every case, and `RestoreStdParams` already follows them under the same condition. So the fix is to move the theme reset after the property removal and group it with `RestoreStdParams` in one conditional block. Keeping the same condition means a window that goes with its form still keeps its look untouched. The comment also needs rewriting: it should explain that the procedure always goes back because a control can outlive its adapter while its form frees components one at a time, so notices such as its children's destruction must not reach a freed adapter.

A test should detach an adapter while the skin is being removed. It should check that no message sent by the theme reset reaches the adapter's procedure, and that the standard look and params are restored. A second test should destroy a form with skinned controls and their children, and check that no late message reaches a freed adapter.